Whenever any unit is destroyed, the engine fires OnRemoveUnit. That includes a scratch unit that was built only to read a saved field and then refused, which the game never owned. Listeners should hear only about units of the game. Clearing the game must still report every unit.

UnitDestroyed runs from a unit's destructor. It takes the unit out of FUnits if it finds it there and clears FPathUnit if it matches. After that it calls OnRemoveUnit every time. A unit created just to parse a saved record, whose LoadFromString throws, was never added to FUnits. It still triggers the callback, so a UI or test listener sees a removal for a unit it was never told about. I can use the IndexOf result to tell the two cases apart: only a unit that was found in the list is a game unit. I won't rely on ID checks or a separate flag on the unit.

There is one catch. During ClearGame the list is probably already emptied before the units are freed, so IndexOf returns -1 for every unit. I therefore also report the unit while FClearing is set. The header comment should say the callback is only for units of the game. A test should check two things: a refused scratch load reports nothing, and ClearGame reports every ID, including a unit joined to a base, while the unit, nation and zone counts all end at zero.